The stochastic-spectrum code has no tests. Its test file holds only a placeholder comment. This code builds the spectrum plans and their transform lengths, the target amplitude spectrum and its time window, the random spectrum, and the inverse transform to a time series. We need tests that pin down its numbers and its failure modes: plan arrays and lengths, unit-energy envelope, the low- and high-frequency amplitude limits, the normalisation and random-draw count of the noise spectrum, the inversion scale and taper, and the exact internal-error messages. Later changes to the synthesis must not silently change the output or the random stream.

The test file for this area holds only a comment saying its tests arrive with the code. The spectrum code is now arriving alongside the simulator, which reads plans, shapes and the random spectrum per (subfault, ray) pair. So nothing yet checks the arithmetic that every station run depends on. I want each stage covered: the plan, the plan cache, the shape, the noise spectrum, and the inversion.

For the plan, the natural check is a tiny case where I can work the numbers by hand. With 8 samples at dt 0.125 the frequencies are 0 to 4 Hz and there are 5 folded bins. The log frequency at bin 0 is minus infinity, and the path exponent and envelope power come from the q exponent and window parameters. The zero-frequency path exponent depends on the sign of q minus 1: 0, 1 or infinity. I test that separately because it is easy to get wrong. Odd lengths, and lengths below 2, must raise an InternalError with the exact formatted message. So I use a small helper that compares what() instead of a bare EXPECT_THROW.

The length functions have sharp edges. A NaN or zero window, or a negative dt, falls back to 2. A huge window gives a large admissible length. A zero dt throws, because the request overflows every admissible length. For arrivals, the remaining record caps the length: an arrival at or past the end gives 2, and a start at or before the first sample is capped by the whole record. The cache needs checking too. It should build each length once and return the same object on a repeat lookup, so I compare addresses and the plan count.

For the shape, snapshotting a whole amplitude array would be brittle. I prefer checks against physics. The envelope should integrate to unit energy and peak near epsilon times the window. The amplitude should match its asymptotes. Far below the corner it should follow the scaled omega-squared form, and far above it the corner-limited form. Both carry the diminution: the Q term times either the fmax high-cut when kappa is not positive, or the kappa exponential. When kappa is active, changing fmax must leave the amplitude bit-identical. A plan longer than the shape's buffers is an internal error.

The random spectrum has two properties the simulator relies on. It must be Hermitian with a zero DC term, so the inverse is real. It must also consume exactly one normal per sample. I check the second with a twin stream seeded the same: after skipping np2 normals, the twin's next draw must equal the original stream's next draw. If the draw count ever changed, every later realisation would shift. Normalisation is statistical: |S|² dt² / A² should average about 1 over bins 1 to F-1. I average a few seeds and allow 1%, since only an order-1/F share is lost to bin 0.

For the inversion, unit gains should return the input divided by the fixed scale 0.4473. The last N/10 samples carry the raised-cosine taper, and an 8-point transform has no taper. A cosine test with gain 1+k per bin shows that negative frequencies take their twin's gain. Mismatched gains, spectrum or series lengths must produce their specific messages.